The scale meter panel repaints each value update over a kept picture of its unchanging parts, but it still copies the whole picture into the working surface on every paint, and it blends the whole surface onto the widget as if it had transparency. Updates come often, so this cost adds up across a page of meters. The kept-picture logic also lives inside the scale meter, so other meters, such as the read-out one, cannot reuse it. Each update should cost only the area that actually changes, and the pixels must stay exactly the same.

Right now MemorySurface has three entry points. Paint clears a white ARGB32_Premultiplied surface, runs the draw callback and draws the image onto the target. PaintOver memcpys a caller-owned background of the right size into m_image on every call and then draws over it. DrawInto is a static helper that the scale meter uses to build its own m_background. The scale meter also owns m_background and m_backgroundKey and compares keys itself. So the work is split awkwardly, and a second meter that wants the same fast path would have to copy all of that bookkeeping.

Two costs stand out. The first is the full memcpy of the background per paint, even though only the value text and the fill column change between updates. The second is that the target receives a premultiplied-alpha image and blends it, although every pixel is opaque: the surface starts white and is only drawn over. I'll move the kept picture and its key into MemorySurface behind KeepBackground, which redraws only when the key changes or the size no longer matches. PaintOverBackground then takes a reach rectangle, which holds every pixel the callback may touch. After the first paint over the picture, only the previous reach needs restoring, one scanline span at a time. For the hand-off I reinterpret the image as RGB32 for the drawImage call and then switch it back. With alpha at 255 the premultiplied and RGB32 pixels are identical, so the result is the same, but the painter can copy instead of blend. I prefer this to keeping a second RGB32 buffer or converting, since both of those cost a copy.

The state has to stay honest. m_imageOverBackground says that m_image is the kept picture with only m_lastReach drawn over it. Paint clears the flag because it overwrites m_image from white, and KeepBackground clears it whenever it redraws the picture. A size mismatch, or the flag being off, forces a full copy of the background. If the background has the wrong size, PaintOverBackground falls back to Paint. The reach arrives in widget coordinates, so I translate it by the bounds' top-left and clip it to the image rect before restoring. The restore loop assumes 4 bytes per pixel, which is only safe because Clear always makes ARGB32_Premultiplied. If the callers' reach misses any pixel, stale ink stays behind on the next paint, and nothing catches it at run time.

In the scale meter, BackgroundKey still builds the base key, probably now shared from the base class. I append unit, min, max and colour type locally. The reach I pass is the value band, the text ink and a fill column taken from the tube position and the fill picture's width, 200 pixels tall. The meter's m_background, m_backgroundKey and PaintedOverKeptBackground go away, and the read-out meter can probably adopt the same two calls; that needs a look.

Tests should paint a meter that keeps its picture and one that draws everything, step after step, and require identical images. This needs several value changes in a row, so that partial restores actually run, plus resizes, a cramped size that falls back to a whole paint, and a return to normal size. Making the comparison generic over the control type lets the read-out meter get the same check.